When a parameter file exceeds one of the program's limits, the run stops with only the program's terse message, such as "Too many partials" or "Mr to large, should be less than max_mr". It does not say what value was read, what the limit is, or where in the file the value sits. The "Incompatible coefficients and totals" stop is just as unhelpful. Each of these stops should keep the program's own message unchanged as its first line. A second line should follow with the offending value, the limit, and the file name and line. Users can then fix their input without guessing.

Today each limit check in read_parameters throws a Stop carrying a single message: for nbasis above max_basis, for zero, positivity and coordination counts above max_constraints, and for Mr above max_mr. The data-set count checks ("Not enough data sets", "Too many total F(Q)s") and the Q-dependent mode check are probably similar and need a look. Stop already holds a list of lines and an exit status. The information a user needs is available at the point of the throw: the parsed value, the constant, and the FreeReader with its name and line number.

I could fold the detail into the existing message string, but that changes the program's own wording, including the deliberate "to large" quirk. I could instead route these through reject(), but that would replace the message with a different format. The simplest route is a small helper, over_limit. It takes the reader, the original message and a detail text, and throws a two-line Stop with status 1. The detail ends in the file name and line number. The original message stays exactly as it is on line one.

Some knock-on effects follow. The test helper stop_message concatenates every line with no separator, so a second line would corrupt every exact comparison. It should return only the first line, and a separate helper should join all lines with newlines for tests that check the explanation. The program-level tests compare the last line of output against "Too many partials". Those now have to search for the message followed by the "nbasis is" line. The Incompatible test has to look at the second-to-last line and check the explanation on the last. The negative checks in the file-name test should become plain "not found" searches. One edge I want to verify is Mr: in.end() runs before the check, so I need to confirm in.line_number() still refers to the Mr/rmax record rather than the next one.

A table-driven test should cover nbasis of 7 against 6, Mr of 16 against 15, too few sets (1 + 0 for 2 basis functions), and too many (3 + 2 against 4). For each case it should assert exactly two lines, an exact first line, the expected detail in the second, and ", line " in the second. The Incompatible case should check that the text starts with the unchanged message and that the following line names record 23 and qdep_coefficients T.